The MIME header encoder can mistake a lone Shift_JIS lead byte for the start of a two-byte character and swallow the next byte even when that byte is a blank. Such a lead byte should count as a single byte, so the blank stays a word separator and the text passes through unchanged, with no error box.

EncodeHeaderText looks for double-byte runs and encodes only those. Plain ASCII passes through untouched, and some bytes, such as \xB1 in "a\xB1z", are refused with -1. My guess is that the scan takes any lead byte like \x81 as the first half of a pair and steps over whatever comes next. In "a\x81 b" that means the space gets taken as a trail byte. The word boundary is lost, and the output may also be mangled or encoded. The fix is to treat the lead and next byte as a pair only when the next byte really is a valid trail byte. Otherwise the lead byte is one byte on its own.

I could refuse the input with -1, as the \xB1 case does. That would raise an error box for text that is harmless once read byte by byte, so I keep it as a single byte. A lead byte at the very end of the string needs the same care, and I should check that nothing else scans trail bytes the same way. The test should check that "a\x81 b" returns 4, that the output equals the input exactly, and that ui.m_boxes stays empty.